Clearing all queued tasks blocks. While the engine waits for every queued command and query to be written and answered, it sits in a modal nested event loop run by the busy dialog. The caller gets its answer only when that loop returns, and anything that happens meanwhile, such as a pulled cable resetting the engine, is handled from inside that nested loop. The wait should not block: the program's normal event loop should keep driving the engine, and callers should learn the outcome when the clearing finishes. The busy box should only show progress and offer Cancel, and only one clearing may run at a time.

Today the engine's ClearAllTasks hands control to an IdleWaiter, and dlgWaitRsp is that waiter. Its Execute stores a pointer to the engine and calls exec(). The check timer then ticks the engine through DoWriterTimer and accepts the dialog once isIdle() holds. Cancel stops the timer and rejects. There is also an abandon() for when the link fails mid-wait. So the dialog is both the engine's pump and the thing that decides the result, and the whole wait sits on a nested exec(), which is the root problem. The engine now ticks itself during a clearing and reports the result through a callback and the clearingStarted and clearingEnded signals. The dialog therefore becomes a passive view.

I bind the dialog to the engine at construction and keep a reference. It listens for the start signal to reset the bar, start its timer and show() itself. It does not call exec(). On the end signal it stops the timer and closes with Accepted or Rejected, but only if it is visible. I override reject() so that both Cancel and closing the window just ask the engine to cancel, and the box then closes when the end signal comes back. Closing directly on Cancel would let the box and the engine disagree about whether a clearing is still running. The timer now only moves the bar. It no longer ticks the engine or checks isIdle(), and the old guards for an active timer and a null engine go away with Idle, Execute, abandon and CancelButton_Click.

A reset during the wait also affects this. The engine ends the clearing as unsuccessful through a queued call, so the dialog closes later as rejected, and the abandon() path is no longer needed. Callers that used to construct dlgWaitRsp and install it as the idle waiter probably need to be updated, and that still needs checking. The tests should pin down several things: the start and end signals each fire once, a successful clear reports true only after all queued answers arrive, cancelling reports false with the queue left as it was, and a second ClearAllTasks while one is running is refused at once with false.